When the trust-command test fails because the tool crashes or hangs, the failure message says almost nothing. It gives only the process error string, and the exit-code checks for `--check` and `--untrust-certificate` just report that the numbers differ. A crash under a sanitizer, or an unexpected exit, leaves no clue about what went wrong. These failures should carry the tool's own output, including whatever it wrote to stderr before dying, so the cause can be read straight from the test log.

The `tarvo` helper starts the program and waits up to 90000 ms. If the program does not finish, or does not exit normally, it sets `o.err` to "did not end: " plus `process.errorString()` and returns. The error string only says that the process crashed or timed out. Whatever the program printed is lost, and for a crash that output is the useful part. A sanitizer report or an abort message goes to stderr. So in that branch I'll append a newline and the process's standard error to `o.err`, decoded as UTF-8. I'll keep only the last 4000 bytes by using `right(4000)`, because sanitizer traces can be very long and the end is usually enough. Bytes cut mid-character at the front will decode imperfectly, which is acceptable for a diagnostic.

In `trustCheckChangeUntrust`, three exit-code checks use `QCOMPARE`. That prints only the expected and actual integers. The nearby checks already use `QVERIFY2` with `o.out + o.err`, so I'll switch these three to the same form: exit code 1 for both `--check` runs and 2 for the untrust with a stale fingerprint. That way a wrong code, including the -1-style default from the early-return path, shows the captured output. I prefer this to adding separate logging, because it follows the pattern the test already uses and keeps everything in the failure message.

Nothing about what is asserted changes; only the diagnostics change. The normal-exit path of `tarvo` stays as it is. Other tests that call this helper probably benefit too, though that is worth a look.